Several places keep their own copies of small helpers. The "n1,...,n7" numbers text that loaders hand to the draw history, the local "today" date, and the SplitMix64 step are each written more than once. The copies could drift apart, so each should live in one shared place and every caller should use it.

In this file, LoadFromFile builds the history itself. It clears the history, then for each FeedDraw it calls AppendDraw with the period and a local NumbersText that joins the numbers with commas. The comment says it mirrors how the Hong Kong loader appends the feed, so that loader probably has its own copy of the same formatting. I'll swap the loop for a shared AppendDraws(history, draws) and drop NumbersText here. Keeping the loop and only sharing the formatter would leave the per-draw append logic duplicated, and the order (newest first, as the file gives them) must stay exactly as it is. The same cleanup applies elsewhere: CurrentYear and the feed daemon both move to LocalToday, and the sample generator uses a shared NextSplitMix64.

AppendDraws has to be declared somewhere this file includes, and the Hong Kong loader should call it too. I still need to check that it formats the numbers exactly as before. A test should load a small file and check the periods, the comma-joined numbers with no trailing comma, the order, and that corrections still apply on top.